When the message tree's "save" link writes an element's binary content to a file, a full disk or other write failure can leave a truncated or clobbered file at the chosen target. Saving should either produce the complete content or leave whatever was at the target untouched, so that operators never end up with silently corrupted saved content.

Today the save link on a content row writes the element's bytes to the file the dialog returns. The existing test only checks the happy path: the notes element's bytes land in notes.bin. Nothing pins what happens when the write fails partway, for example on a full disk, or when the target is an existing file that gets opened for writing. The likely cause is a plain open-and-write onto the target path, which truncates first and then can stop short. I would probably write to a temporary file beside the target and commit it only once every byte is out, rather than pre-checking free space, which races with other writers.

Other save paths get the same treatment: the zoomed picture save and the list's CSV export. So the test uses a shared walk, expectEveryTargetSavedWholeOrLeftAsItWas, over the target kinds the support code provides. The content must exceed savetargets::FullDisk::kBytes, so I build several times that much from numbered lines. Then I set it on the "notes" child, reload the message, and trigger the save link. The expected file is the raw bytes. The export test adds ".csv" to new names, but here the path is used as chosen, so I pass no path mapper.